The failed-write tests for the main window are spread over four separate tests that each repeat the same setup and the same checks. One is a table for the three edit-screen buttons. The other three cover the Delete key on the entry list, a copy dropped on a calendar day, and a day-list row edit. Each one refuses a kind of SQL write, triggers a write and checks the result. The duplication makes it easy to miss a check or add a new write path inconsistently. I want every refused-write path covered by one uniform check: the user is told once, the stored entries don't change, and what is shown stays as it was. The file should also drop includes it no longer needs.

Right now FailedWrites has EditScreenWritesAreToldAndKeepWhatWasTyped, which loops over a Case struct holding the refused statement, an adding flag, a pointer-to-member for the save button and the expected message. Next to it are TheDeleteKeyOnTheListSaysTheEntryWasNotDeleted, ACopyDroppedOnADayThatIsNotStoredIsToldAndNotShown and ADayListRowThatIsNotStoredIsToldWithTheTypedText. All four follow the same sequence: start(), capture entries(), refuse(...), perform a write, then call expectToldOnce and check that entries() still equals the captured list. Only the write and the extra visual check differ between them.

My plan is one test, EveryWriteThatIsRefusedIsToldAndChangesNothing. Its case table keeps the refused statement and the message, and replaces the adding flag and button pointer with a std::function that performs the write. The shared loop body handles start(), the before snapshot, expectToldOnce and the entries comparison. The three edit-screen cases all use the same sequence: select line 0, open the edit screen, optionally press Add, type the date, title and log, refuse, press the button, then check that the title and log still hold what was typed. A small factory lambda, editAndPress(adding, button), can produce them, so the pointer-to-member stays and only moves into the factory.

Timing is the tricky part. In the old tests, refuse() runs at different moments. The Delete-key test refuses before selecting a line. The drop test refuses after clicking the calendar button. The day-list test refuses after openDayList(3). The edit-screen cases refuse after typing. A single refuse call in the loop before the write would change what gets exercised. For example, opening the day list might itself issue an UPDATE that would then be refused. So each write takes a refuseNow callback and calls it at exactly the point where the old test did. The loop passes a lambda that calls refuse with the case's statement. This keeps each scenario unchanged.

The per-case extra assertions move into their lambdas. The Delete-key case checks that the list still has 2 rows. The drop case checks that dayCells[9] holds only its day number. The day-list case checks that setData returns false and that the cell still reads "Kite". The yes/no answer that confirms the deletion is still enqueued before the key click.

SCOPED_TRACE used the refused statement, but that is no longer unique, since DELETE, INSERT and UPDATE each appear twice. I'll trace on the told message instead, converted with toStdString(), though the two DELETE cases share the same message. Each case also starts with its own start(), exactly as the old loop did, so the cases don't share state.

Once the tests are merged, the includes for LineList, Connection and DataSource look unused, and I'll remove them. I'll probably need to confirm the build still picks up std::function, either transitively or through a direct <functional> include. I'll also confirm that calendar, dayList and dayDrop still come in through the calendar headers that remain. The test still needs to pin down the full contract for all six paths: exactly one message with the exact text, an unchanged entries() list, and the on-screen state the user had before the failed write.